The material tab and the essay tab each build their own copy of the answer area under the question: the reference panel, the own-answer box and five buttons. Only the control names and caption differ. The two copies can drift apart. I want one shared definition that keeps each tab's names, captions and layout.

Right now buildMaterialTab and buildEssayTab each create a makePanel reference panel, place it on the tab and put a caption label in it. They bind a text to the "答案" field, add a hidden QPlainTextEdit with the same placeholder and scroll policy, and make the five buttons. The geometry is the same in both tabs except for the caption width. What differs is the object names (Picture4/Picture2, Label13/Label15, Text5/Text4, Txtcailiao/Txtwenda, the Command buttons), the caption text and the caption width, which is 1200 in one tab and 1500 in the other.

I'll move this into one member, buildAnswerArea, and give it a small struct of those names. Both tabs pass the same tab-local AnswerTab t, so the member needs AnswerTab to be declared first. I'll move the forward declaration of struct AnswerTab up beside it. Wiring probably finds the controls by object name, so every name and caption must stay exactly as it is now. A test should check that both tabs still expose those names, that the caption widths differ, and that the own-answer box starts hidden.